The fuzz harness's hand-built package entries are laid out unlike the rest of the codebase. Some long string concatenations run past the usual line width, and the trailing timestamp field trails on the same line. These lines should follow the project's usual formatting so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In LLVMFuzzerTestOneInput, the [Content_Types].xml entry builds its content by joining a literal, the ct prefix and a closing literal with +. The trailing 0 for the entry's third field sits on the same long line. The _rels/.rels entry does the same with one long literal. Neither matches the wrapping style used elsewhere. The other package-building helpers are being brought into the same layout, with long lines broken after a + and the trailing field on its own line. This is probably the output of the project's formatter, so I will match what it produces rather than hand-pick breaks.

This is whitespace only. I have to keep adjacent string literals joined exactly as they are and must not move a + that sits between a literal and ct. Otherwise the XML handed to the fuzzer would change. No test needs to change. The fuzz target only has to build, and ideally a formatter dry run over the file should come back clean.